The event scheduler always hands each pass to a separate pool of work threads: even with SetWorkThreads(0), it starts as many work threads as I/O threads. Every readiness seen by an I/O thread therefore goes through a queue and a thread wake-up before its pass runs. For servers whose passes are short, that hand-off adds latency and context switches for no gain. I want SetWorkThreads(0) to mean no work threads at all. The I/O threads should then run the passes themselves, and passes of one yarn must still never overlap.

Today, when an I/O thread in IOLoop sees readiness on a yarn's key, it calls Trigger. Trigger moves an Armed yarn to Queued under the yarn's lock, or sets FAgain on a Running yarn. It then calls Queue, which pushes the yarn onto FWork and calls notify_one on FWorkReady, and WorkLoop threads pick it up. TIdSchedulerOfEvents::WorkThreads turns 0 into IOThreads(), so there is always a pool. The cost I want to remove is that hop: the thread that noticed the event is idle anyway and could run the pass.

First I split the state transition out of Trigger into its own Claim, which returns true when the caller owns the next pass. Trigger becomes Claim followed by Queue, keeping its fallback from Queued back to Armed when allocating the queue entry fails. With no work threads, IOLoop calls Claim directly and, on success, runs RunPass on its own thread. That path never allocates, so it needs no fallback. A Running yarn only gets FAgain set, as before, so the no-overlap guarantee still rests on the same state machine.

Passes can also be queued from elsewhere, by wakes from other threads and probably by timers firing through Trigger. Those still go through Queue, and something must get an I/O thread to drain FWork. A condition variable cannot be waited on inside epoll_wait, so I add a third eventfd, FQueued, registered only when workThreads <= 0, with key kQueuedKey = 2. That means FNextId has to start at 3 so no yarn id collides with the stop, timer or queue keys. Queue writes to the eventfd instead of notifying when it is valid, still under FWorkLock, for the same lifetime reason its comment gives. I register the eventfd level-triggered, so it stays readable while passes wait. Any free I/O thread can pick them up, and more than one may wake for the same signal. That is harmless, because RunQueued pops under FWorkLock and runs passes until FWork is empty.

The subtle part is clearing the eventfd. If I read it after draining, outside the lock, a pass queued between the last pop and the read could leave the counter at zero with work waiting. So RunQueued reads the counter only when it finds FWork empty, while holding FWorkLock. Queue writes under the same lock, so a later push always leaves the fd readable again. RunQueued also checks FStopping under that lock and returns false, and IOLoop then returns, just as it leaves on the stop key. The eventfd write result is ignored. The counter cannot realistically overflow, and the fd is non-blocking.

Beyond the engine, the header comments change to describe the new meaning, including SetWorkThreads: 0 now means none, and the I/O threads run the passes. WorkThreads() becomes max(FWorkThreads, 0). This changes the default for anyone who left the setting at 0, which is intended. Whether anything behind TIdYarnBlockingScope assumes passes run off the I/O threads still needs a look, because a blocking pass now holds an I/O thread.

For tests, I keep the existing engine tests as helpers that take the work-thread count, and run each with its old count and with 0. In PassesNeverOverlap, passes of one yarn must never overlap, and a wake during a pass must still cause another pass; this exercises both Claim racing with Queue and the drain path. In InputStartsAPass, socket input must start a pass and the yarn must end cleanly with no work threads. Both must leave the engine with zero yarns and shut down without hanging.